The save/load round-trip test builds a text description of each piece for its failure message, and every call allocates a copy that nobody frees. It should produce the same readable description on failure without leaking on every loop pass, so memory checkers run cleanly over the suite.

Right now `toString(const PieceState &)` formats the piece with `QStringLiteral(...).arg(...)`, converts it to UTF-8 and hands back a `qstrdup` copy. That returned-and-freed-by-caller pattern only works when QTest itself calls `toString` and deletes the result, as `QCOMPARE` does. Here it is passed straight into `QVERIFY2` inside the loop over `pieces`, and `QVERIFY2` only reads a `const char *`. So each iteration leaks a buffer, whether the check passes or fails. Keeping the `toString` name also suggests it is a QTest formatting hook with those ownership rules, which is misleading.

I'll return a `QString` from a plainly named `describe` and pass `qPrintable(describe(piece))` at the call site. The temporary `QString` and its byte array live until the end of the full expression, which covers the macro's use of the message, so nothing dangles and nothing needs freeing. I'm not patching the call with a manual `delete[]`: the message is evaluated inside the macro, so that would be awkward. The format string and its argument order stay the same, so a failure message reads the same as before. The comparison itself (`contains(piece)`) is untouched. I'll check that `toString` is not called anywhere else in the file before renaming it.